The compare command's JSON output has no way to tell what a unit price is per. Per-unit prices can be per ml, per g or per pack unit, and the table now has a Basis column. JSON consumers need that basis too. They also need price and unitPrice given at the same rounding the text and table show, so the two outputs agree.

Right now PriceObject builds its nullable numbers with a lambda that takes a presence flag and a raw double. Price is fed from row.HasPrice() and row.price, and unitPrice from row.unitPrice.has_value() with value_or(0). Those are unrounded values, so a JSON reader can get more digits than the table prints. Since per-unit prices can now be per ml or per g, a bare unitPrice also doesn't say what it is measured against.

I'll change the lambda to take a std::optional<double> and feed it from RoundedPrice and RoundedUnitPrice. That keeps the null-when-absent rule in one place, and the rounding then matches the text. I'm not duplicating rounding logic here, and I don't know those helpers' exact rounding, so a test should compare against the printed text rather than a hard-coded precision. I'll add "basis" from BasisText(row). Problem stays null exactly when unitPrice exists. Its condition still reads row.unitPrice, so it needs a check that the rounded unit price is null in the same cases. The header comment and the --json option help already list basis. Tests should cover a row with no price, a per-ml row, a per-pack-unit row, and a rounded value.